The Shift+keypad-plus and Shift+keypad-minus shortcuts, which add or take five minutes from the running countdown, are written in a form that mixes two kinds of modifier flag, and the compiler objects to it. The new on-screen buttons name these keys, so they must build cleanly and keep working exactly as the plain-keyboard variants do.

In wireKeys the five-minute entries for the numeric keypad are written as Qt::SHIFT | Qt::KeypadModifier | Qt::Key_Plus, and the same for Key_Minus. Qt::SHIFT and Qt::KeypadModifier belong to different enumerations. OR-ing them probably gives a plain integer instead of a typed key combination, which the compiler warns about as a deprecated mix of enums or rejects under stricter settings. The other entries combine at most one modifier with a key and are fine. The one-minute keypad entries use KeypadModifier alone, so they stay as they are.

I will build those two entries as QKeyCombination from Qt::ShiftModifier | Qt::KeypadModifier and the key. Both flags then come from the same KeyboardModifier set, and the type is explicit. I considered casting the integer back, but that hides the problem rather than fixing it. The key and modifiers stay the same, so nothing else about how onKeys matches should change. A test should check that Shift with keypad plus adds 300 seconds and Shift with keypad minus takes 300 off. The descriptions of the new adjust buttons name "Shift+plus" and "Shift+minus", so these keys need to work.